Projects whose names and texts were written in a non-Western code page show up garbled in the editor. The map tree, the window title and the database all decode stored bytes with a single default code page, and there is no way to change that. The editor should work out a sensible code page the first time it opens a project, tell the user if it chose something other than the default, and remember the choice for that folder. Users should also be able to pick a different code page from the main window, with a preview of the project's names.

Today the project manager's open callback goes straight to `document_.Open(ProjectFolder(), ScratchFolder())`. Whatever `TextCodec::Current()` happens to be decides how every stored name is shown. Names live in the files as raw bytes, so a Cyrillic or Japanese project opens as mojibake in the tree and the title. Nothing in the main window lets the user correct it. The command-line tools deal with this through a per-command `--code-page` option on `new` and `events`. I am replacing that with one global `--encoding` option, and the help text lists the candidate code pages.

The fix has two parts. The encoding is a property of the project folder, so it belongs in settings keyed by that folder. Settings already get a `ProjectCodePages` group whose key is the percent-encoded canonical path, because a bare '/' in a key would open sub-groups. The document, by contrast, keeps only bytes. I do not want to convert the files when the user changes the code page. If I reinterpret the bytes instead, a wrong guess costs nothing and can be undone by choosing again.

A `TProjectEncoding` member, built from the settings, does the bookkeeping. In a new `OpenDocument`, I first ask it to apply any code page already kept for `ProjectFolder()`, and only then open the document. If a code page was kept, the names decode correctly from the start. On a first opening the names are shown in the default code page until a guess exists. So after a successful open I call `Settle` with the project path, the database and the map tree, which lets it guess from the stored names. Then I redraw the names through `ShowNamesAgain`: `treePane_->RebuildView()` followed by `ShowTree()`, so the status and command states catch up too. `Settle` returns a message, and I show it only when it is not empty, so the common case stays quiet. If the open fails, I return false before settling anything.

The user's own choice goes through `RunTextEncoding`. It opens a dialog that gets the names collected from the database and tree plus the current code page name. If the dialog is cancelled, or the user keeps the same page, nothing happens. Otherwise `Choose` records the new page for the project path, and the names are shown again. The header needs the override, and the command enum and menu need the new entry; I still have to check where the command table lives.

Alongside this, the main window takes on an unsaved-work keeper for crash recovery. I create it after `ConnectDocument` so the document's signals are already wired. In `closeEvent`, after the work copies are discarded, I call `keeper_->Forget()` so a normal exit leaves nothing to recover. Recovered database edits should open the database window already marked as modified, so `RunDatabase` becomes `ShowDatabase(false)` and the recovery path can pass true. The keeper is reachable through `Keeper()`. The help command also stops building the manual path from `applicationDirPath` and uses the shared install layout (`ManualFolder(ApplicationFolder())`). That way an installed editor and the build tree agree, just as the runtime package lookup now goes through `EditorDataFolder`.

Tests should pin down the following:
- A first opening guesses and stores a code page, and a second opening of the same folder uses the stored one without announcing anything.
- Choosing a page in the dialog persists it and leaves the project's bytes unchanged.
- Choosing the current page is a no-op.
- A failed open neither settles nor stores anything.
- A clean close tells the keeper to forget.
- The CLI refuses a title containing a character the chosen encoding cannot store.